On the skinned edit, DefaultFont, UseSkinFont, DefaultWidth and DefaultHeight are plain fields, and assigning them changes nothing on screen. The new value only shows once the skin is applied again. So an unskinned edit keeps its old font, colour and size. An edit without the skin's font does not take a new default font, and its height does not follow when its font changes. Setting these values should take effect at once, and the text height should follow the font whenever the skin's font is not used.

Right now `ApplySkin` reads `DefaultFont`, `DefaultWidth`, `DefaultHeight` and `UseSkinFont` straight from public members. Nothing runs when a caller assigns them, so the values wait for the next `SetSkinData` or similar call. `FontChanged` only resets the margins. A direct `SetFont` on an edit without the skin's font therefore leaves the old height in place. `WantedHeight` already knows the right answer, and `BoundsChanged` uses it, but only when the size changes. I'll turn the four members into private fields with getters and setters, and update the existing uses in `ApplySkin`, `WantedHeight`, `UpdateFontColor` and `BoundsChanged` to the getters.

`SetUseSkinFont` re-runs `ApplySkin`. `SetDefaultFont` re-applies only when the edit is unskinned or not using the skin's font, because otherwise the skin's font must stay. `SetDefaultWidth` and `SetDefaultHeight` apply only when unskinned and the value is above 0. All four setters defer while `Loading()`.

Putting the height fix into the setters alone would miss a plain `SetFont`, so `FontChanged` itself recomputes `WantedHeight` when the skin's font is off. It does this under `m_sizing`, so the `SetBounds` call does not loop back through `BoundsChanged`, and then repaints the frame. The button, label and page control get the same treatment elsewhere.

The tests should cover two cases. First, an unskinned edit takes the new font and colour at once, draws its text in that colour, and adopts the default width and height. Second, a skinned edit keeps height 19 and font height 14 after a new default font. With the skin's font off, its height becomes the text height plus the 4-pixel frame, it grows with a bigger font, and it returns to 19 and 14 when the skin's font is turned back on.